The "关于Tessaro" box shows only the start picture and the caption. It gives no program version, so users cannot tell which build they are running when they report a problem. The about box should show the version under the picture, as text the user can select and copy.

Today TFormAbout holds only Image1 in its layout. FormCreate loads the picture and, if TranConfig.ini [SystemConfig] 关于标题 is not blank, uses it as the caption. Nothing in the dialog says which version this is. I add a second label, LabelVersion, after Image1 in the constructor. It is centred, has modest margins, and is selectable by mouse so the version can be copied into a report. The label is a public member like Image1, so a test can find it directly or by object name.

I take the text from a free function, ProgramVersionText(), declared in the header, rather than building it inside the dialog. A test can then compare the label to the function without copying the string. The version comes from a build-time QUILLON_VERSION define and falls back to "0" when the build does not set it, so the code always compiles. A test should confirm that the label exists and that its text equals ProgramVersionText().